The tree widget keeps all of its settings (indent, margin, fonts, colours, image lists, background, empty-list message, line mode) and its horizontal scroll state as plain members declared in the widget's main header. Any change to one of those fields rebuilds every file that includes the header, even files that only paint. The settings and the scroll state should each live in their own part of the widget, so that editing one concern rebuilds only the files of that concern. Painting must look and behave exactly as it does now.

The paint code reads the widget's state directly. Paint and PaintTree translate the update rectangle by FEffectiveOffsetX and size rows with FRangeX. They decide whether to draw images from FImages and FStateImages, assign FFont to the canvases, and draw FEmptyListMessage when the tree is empty. paintCell steps the content rectangle by FMargin, takes grid-line colours from FColors, and for lmBands computes the indentation from FLineMode and FIndent. showsBackground checks FBackground's width and height. Each of these reads requires the member's declaration, so this file depends on the full layout of the widget.

The header is already split into parts, one per concern, each behind a pointer with a TTreePartDeleter overload. A part's header is included only by the files that own that concern. I am adding a settings part and a scroll part the same way. Their getters, such as Alignment, Background, Colors and the like, stop being inline and are defined out of line. The fields then disappear from the widget class, and every direct use outside their owning files has to go.

For the paint file I have two choices. I could include the new part headers and write FScroll->EffectiveOffsetX and similar, as the geometry code does. Or I could call accessors. The geometry code computes scroll positions, so it belongs to the scroll concern and may reach into FScroll. Painting belongs to neither concern, and including those headers would undo the rebuild savings. So here I use EffectiveOffsetX(), RangeX(), Images(), StateImages(), TreeFont(), EmptyListMessage(), Margin(), Colors(), LineMode(), Indent() and Background(). The font accessor is named TreeFont, probably so it does not collide with the font members the widget already inherits. That still needs a look when I declare it. The line-drawing file that uses FIndent, FNodeAlignment, FImages and FColors needs the same treatment.

Some things must not shift. Background() and Colors() already return const references, so the two-sided size check and the GetColor calls copy nothing. Calling Background() twice is harmless. TreeFont() should also return a reference, so that Font().Assign works as before. FOffsetX and FOffsetY stay as direct reads in this file, which means they probably remain on the widget itself. I should confirm they are not moving with the scroll part, otherwise this file breaks later. FHeader and FCheckImageKind likewise stay where they are. Every accessor must return exactly the stored value, with no clamping or conversion. Otherwise, for example, int(Indent()) or the right-to-left shift subtraction would change results.

Other pieces have to move with this. The part structs need forward declarations and deleter overloads in the header. The constructor must make the parts, and the owning files must define the out-of-line getters and setters. Any remaining inline body in the header that touches a moved field also has to move. The compiler will flag every leftover direct access once the fields are gone, which makes the sweep reliable.

Since this is meant as a pure restructuring, tests should pin down unchanged rendering. That means a horizontally scrolled tree with and without fixed columns, a right-to-left tree narrower than its window, the empty-list message in grey at the scrolled offset, horizontal grid lines in band mode with the indentation left free, and the background drawn only when toShowBackground is set and the image is non-empty. A build check that the paint file compiles without the part headers would guard the dependency goal.